Chunk rendering does more work than it needs to. Today the frame only decides which chunks are in view and in what order, and every visible chunk is drawn whole: faces that point away from the eye still go through the pipeline, and every face runs the alpha-test shader. That discard keeps the depth test from rejecting hidden fragments early. We want each frame to draw only the faces whose front the camera can see, to draw faces with no see-through texels without the alpha test, and to use as few draw calls as it can. The triangle count in the stats should match what is actually drawn, and the stats should report draw calls.

Right now ChunkDrawList stores a box and a triangle count per chunk. inView keeps the boxes that touch the frustum and sorts them by squared distance from the eye to the nearest point of the box, with ties broken by index because of the pair ordering. It returns only chunk indices and adds each chunk's full triangle count to the stats. That choice is too coarse. The packed mesh now arranges each piece's indices into groups, opaque faces by direction first and then cut-out faces, and it carries per-direction planes. So the planner can decide per group what to draw.

To make that work, set takes the PackedChunkMesh itself and keeps only its shape: origin, pieces, bounds and planes, copied field by field so the vertex and index buffers are not held twice. An empty mesh removes the chunk, which keeps the map free of entries with nothing to draw. plan keeps the same culling and distance ordering as before and then builds ChunkDraw records. It makes two passes over the ordered chunks, opaque first and cut-out second, so the renderer can switch program once between them. Groups 6 and up count as cut-out. For each chunk, facingDirections gives a bitmask of the face directions whose front the eye can see, and groupFace maps a group to its direction bit. That helper still needs a look to confirm it handles the cut-out half of the groups.

Merging is the subtle part. Within a piece the groups sit one after another in the index array, and `at` advances by each group's count. A wanted group extends the previous draw only if the draw before it ended exactly where this group starts. An empty group between two wanted groups must not break the run, because it takes up no indices. A skipped group with indices must break it. Every piece starts with extendable false, so draws never span pieces or chunks. Triangles are counted as n/3 per wanted group, and drawCalls grows by draws_.size().

Outside this file, the renderer needs an opaque chunk program and a cut-out one, built by substituting the alpha-test line into the fragment shader. The header needs ChunkDraw and the new signatures, and callers of the old set/inView have to be updated. I also have to remember that chunks_.at(index) is safe here only because order_ is built from chunks_ in this same call.

Tests should pin down several things. Chunks outside the frustum are culled and the rest come nearest first with ties by index. All opaque draws come before all cut-out draws. A group facing away from the eye is skipped. Adjacent wanted groups merge into one draw, and they still merge when an empty group lies between them. A skipped group with indices splits the run into two draws with the right firstIndex and count. The triangle and draw-call counts match the draws returned. Setting an empty mesh removes the chunk.